The header comment of the pipeline benchmark is ambiguous about what it measures. It does not say that the processor-time total (cpu_total_s) counts both the pipeline thread and the rendering thread. It also does not say which ratio the "ratio <= 2" target applies to, even though two ratios are reported. Readers need the counters and targets stated exactly, so that results are read against the right limit.

The comment describes the run's time by the clock (total_s) and in processor time (cpu_total_s). It already notes that documents are rendered on a second thread while the pipeline writes them. Because of that, processor time summed over both threads can exceed clock time, and it has a different meaning from the clock figure. The comment never says cpu_total_s covers both threads. It also reports the run over the floor both by the clock and by processor time, then gives a bare target of "ratio <= 2". That reads as if either ratio might be held to it. The parenthetical calling processor time "steadier on a shared machine" adds to the confusion, because it hints that the processor-time ratio is the one to watch.

My plan is to rewrite the comment to say "processor time over both threads" for cpu_total_s. I will drop the steadiness remark and tie the target to the clock ratio. The rest of the description stays as it is: stage split, floor definition, least of three iterations. This only changes documentation. Any code that checks or labels the ratio against 2 probably needs a look, to confirm it uses the clock figure and that the processor-time reading sums both threads as described.